The system health check reports CPU load that does not reflect what the machine is doing now. It takes one reading, and any cumulative-counter figure behind it describes use since boot or since whoever last read it. The L0 check should judge the CPU on its use over a short, fixed window inside each run, with nothing carried over between runs, and without blocking the thread meanwhile. Separately, the gateway check always resolves "localhost" through the system resolver, so tests cannot control that step. It should be possible to supply the lookup, with the existing time limits covering it.

Today `SystemCheck::check()` calls `metrics_->cpu_usage()` once and averages the per-CPU floats against `cpu_warn_pct_`. Where the usage comes from is hidden behind `SystemMetrics`, and that is the problem. One reading of cumulative CPU counters says nothing about current load. Keeping a baseline from the previous run would be moved by every other reader of the same metrics object, and the first run would have no baseline at all.

So I want both readings inside one run. The check will read `cpu_times()`, `co_await sleep_for(cpu_window_)`, read again, and turn the pair into per-CPU percentages with `cpu_usage_between`. The wait is asynchronous, so the thread serves other tasks while it runs. A blocking sleep in the check would stall the scheduler, so that is not an option. I'll expose the window as a constructor parameter defaulting to a `kCpuWindow` of 250 ms. Production gets a sensible window and tests can pass 1 ms. The header comment on `SystemCheck` has to say that nothing carries over between runs. The averaging keeps its existing guard for an empty CPU list.

For `GatewayCheck` I'll add an optional `HostLookup` argument, empty by default meaning the system resolver. It gets stored and passed through `HttpProbeOptions::lookup`. Its definition lives in the http_probe header, so this header includes it. Because the probe already races against `sleep_for(timeouts_.deadline)` and takes `timeouts_.request`, a slow lookup is bounded by both limits. I'll note that in the comment, but I should confirm in the probe that the request timeout really covers resolution.

The test fake has to implement `cpu_times()` instead of `cpu_usage()`. I'll have it alternate between a near-idle since-boot reading and a window-end reading whose busy share matches the requested percentage. It should also record when each reading was taken. Tests should pin down three things: the reported CPU figure matches the window's use and not the since-boot average; the two readings in one run are about the window apart; and a second run does not reuse the first run's baseline. A gateway test with an injected lookup that never completes should show that the deadline still ends the check.